When the terminal is closed or the program gets SIGTERM during a run, it just dies. Changes the user made to project files and never saved are lost, and nothing says so. A second Ctrl-C should end the run too, and it should say which files still have unsaved changes. After SIGHUP or SIGTERM, where nobody chose to leave, the changed text of each file should be kept as a recovery copy and the originals left untouched. The exit status should show that a signal ended the run. A failure to store the user's work should also make a script fail, not pass quietly.

Today RunHost sets up the settings, the render detail, the notice scope and the interaction, then runs the script or the prompt. If the IDE has not ended, it lists the unsaved files with ListUnsaved, shuts the IDE down through Report("end", ...) and returns 0 or 1. Nothing handles SIGHUP or SIGTERM, so their default action kills the process mid-command. Shutdown never runs and the user's edits vanish. A notice that something could not be stored goes to the ordinary output, and the exit status ignores it.

I want these signals to act like a request to end that the code checks at safe points, not like a kill. So I hold a console::EndSignals object for the whole run, created before the settings scope. The other places that can block now ask EndSignals::Requested() before they carry on. That covers the line editor's key reader, RunPrompt's loop, HostInteraction::Ask and the virtual-clock Wait. I could have done the work inside a signal handler, but writing files and talking to the IDE from a handler is asking for trouble. Checking a flag at known points leaves the IDE in a consistent state when I write anything.

After the run, if a signal was requested and the IDE started but has not ended, I flush the output and call a new TellEnd. I look at the signal number. A second Ctrl-C, which EndSignals probably reports as SIGINT, means the user was present and chose to go. For that case I only list the unsaved files, as at a script's end. SIGHUP and SIGTERM mean nobody chose anything, so RecoveryCopies::Write(ide) writes a copy for each changed file. For each file I print its name and either the copy's path or "no copy could be written". The real files stay as they were, and the message says so. SignalName gives the user words for each signal. If no file is unsaved, TellEnd says nothing. The normal ListUnsaved call has to be skipped when a signal was requested, or the files would be listed twice.

Shutdown still runs after this, and add-ins may ask questions while they store their state. Nobody is there to answer. I point the interaction back at the terminal with SetTerminal. Ask already returns Ended once a signal has been requested, so every such question gets the answer that changes nothing. The exit status becomes 128 plus the signal number, the usual shell convention. The carryover program's RunCarryover gets the same return so both entry points agree.

Separately, I add a vb::FailureNoticeScope. It flushes the output, writes the text to stderr prefixed "quorvane: " and marks the run as having failed to store something. In a non-interactive run that makes ok false, so a script that hits such a failure exits 1. Interactive sessions keep their status, since the user saw the message. The IdeHost side announces recovery copies as notices when a project is opened again. Those code paths still need a look to confirm the copy names line up with what RecoveryCopies::Announcements expects.

Tests should cover these cases. Send SIGTERM during a script Wait on the virtual clock and check four things: the wait stops with the "asked to end" error, stderr lists each changed file with a copy path, the original file is unchanged, and the status is 128 plus SIGTERM. Reopening the project should then show the recovery notice. A second Ctrl-C should list the files without writing copies. A run with no unsaved changes should print nothing extra. A copy that cannot be written should print its line, and a store failure in a script should give status 1.